If the panel is closed or deleted while a set-board-time request is still waiting, the wait should end cleanly, report Cancelled, and send no time to the board. Today this case is not covered. An unplugged board closes its windows, so this has to be handled without a crash or a stray frame.

BoardTimeRequests::SetBoardTime blocks in a wait before it sends the time, and the existing test only covers a wait that is cancelled explicitly. When a board is unplugged, the panel that owns the request object is deleted, possibly through deleteLater, while that wait is still running. Once the object is gone, SetBoardTime must not touch it or send a 0xF8 frame. It should leave the wait and return SetTimeResult::Cancelled. Script storing has the same situation with ScriptBoardOps, which is being handled the same way, so both waits should behave alike when their owner is destroyed mid-wait.

The test holds the request in a QPointer and schedules deleteLater after 20 ms while the stepping clock is frozen, so the wait cannot finish on its own. It then checks that the call returns Cancelled and that the pointer is null. Showing that nothing was sent is harder. I create a fresh request and call GetBoardTime. Answers come back in order, so a time sent before it would be traced first. I wait until one 0xEA frame appears, then assert there are no 0xF8 frames.